The tray test driver gives wrong or empty answers under Wine. Asking for the notification icon finds nothing, so the tests cannot tell where to click. The popup-menu query reports no items, because another process cannot read the menu's contents. The balloon query returns whichever visible shell tooltip it meets first, so the icon's own tooltip can pass for the balloon, and there is no way to wait for a particular message. The driver needs to report a usable click point for the icon, let a test hover the pointer over an open menu, report the menu window honestly, and let a test wait for a balloon with a known text.

Today `icon` collects the descendants of `Shell_TrayWnd` and any top-level `__wine_tray_icon` windows, then returns the first visible window of that class. Under Wine, when the task bar is on show, that search probably finds no such visible window. The icon looks drawn into the bar itself. A test that waits on `icon` therefore times out with `found: false`. I stop looking for an icon window. I wait for a visible `Shell_TrayWnd` instead, since the bar only shows while the notification area holds an icon, and I compute the point to click. The shell lays icons out from the bar's right end, so with one icon its centre sits 10 pixels in from `r.right`, at the vertical middle of the bar. I print the bar's rectangle along with that x and y. This assumes exactly one icon. With more icons, or a different layout, the point is wrong, so I say so in the comment.

The `menu` branch sends `MN_GETHMENU` to the popup and then calls `GetMenuItemCount`, `GetMenuItemInfoW` and `GetMenuItemRect` on the handle it gets back. Under Wine that handle is not readable from another process, so the item list is empty or meaningless. I see no way to recover the items across processes. I shrink the answer to `open` and the popup's window rectangle, and I note why in the header. The item-level facts (order, ids, texts, separators, the default item, owner-draw, images) belong in an in-process test. That test builds the tray menu through `CMainTrayIcon::BuildMenu` and reads the `HMENU` directly. That is the right home for checks the driver can no longer make.

Owner-drawn menus respond to the pointer, so a test that wants to see hot-tracking needs to move the mouse without clicking. I add a `move X Y` op that uses `SendInput` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. It scales each coordinate by 65535 over the screen size minus one, which matches how absolute input is normalised. I use real input rather than `SetCursorPos` so the menu sees a move the way it would from a hand. The op reports whether `SendInput` accepted the one event.

`balloon` currently returns the first visible `tooltips_class32` window of another process that has a non-empty text. The icon's hover tooltip is also such a window, so a test can read the wrong text and pass or fail by chance. I list every visible shell tip window with its text and rectangle, and I take an optional TEXT argument. The wait ends early only when a tip with exactly that text appears. `WaitFor` wants a non-null window to stop, so I return `GetDesktopWindow()` as a sentinel. The real result is the `tips` string, which is rebuilt on each poll. Without TEXT the op waits the full MS and reports what is visible at the last poll. That suits a check that no balloon appears, but it is slow, and callers should know it.

The `windows` dump walks the children of every top-level window only to show those of `Shell_TrayWnd`, the icon windows I no longer rely on. I drop that, which also lets me remove `Descendants` and `FindIcon` entirely. The output shape of `icon`, `menu` and `balloon` changes. The scripts that parse the driver's JSON still need a look: they must read `x`/`y` instead of `rect` for the icon, stop expecting `items`, and read `tips` instead of `shown`/`text`.

For tests, the in-process menu test should pin the six items in order, with their ids and exact texts including trailing spaces. It should also pin that every item is owner-drawn, that only the first is default, which items carry images, and the shared image list's count. On the driver side, a run should click the computed icon point, get a menu rectangle back, hover with `move`, and wait on `balloon` with the expected message text.